The warning about a `--timescale` unit that cannot place every clock edge is built inline in `simulate_program`. All the other diagnostics are produced by dedicated finding helpers. This one should be produced the same way, so the program driver stays short and all diagnostic wording lives together.

Today `simulate_program` checks three things: a VCD path is given, a timescale is set, and `places_every_edge` fails for the program's clock. When all three hold, it builds a Rounding warning there and then, using `short_text()` and `short_number(clock_mhz, 6)`. Its neighbours `add_timing_findings`, `add_run_findings` and `add_window_finding` already take a `LoadedProgram` and a `DiagnosticWriter` and own their message text. So this warning is an outlier. I'll move it into an `add_timescale_finding` helper declared in this header, which now needs `vcd_timescale.h` included.

The helper reads `clock_mhz` from `loaded.program` and returns early when every edge can be placed. I'm keeping the VCD and optional checks at the call site, because they are about options and not about the program. The message text, severity, category and null address must stay exactly as they are. A test should pin that the warning appears only with a VCD path and a timescale that cannot place every edge, and that its wording is unchanged.